When the video service still has a sensor-register request of its own pending, it refuses ours. Day/night switching currently ignores that: the mode counts as applied and the camera light switches anyway. The sensor keeps the previous mode's registers until the mode flips back and forth, and the "request pending" message repeats on every refusal. A refused day or night switch should be tried again on the following light-detection ticks until the camera accepts it. The light should follow only once the registers are written, and the refusal should be logged once rather than flooding the log.

Right now write_regs hands the register pairs to gpio_hooks().video_set_sensor_regs and only prints a message when the call returns nonzero. It returns nothing, so apply_night_mode can't tell a refusal from success. For night it calls write_regs(kNightRegs), and for day it calls write_byd_reg(), which probably wraps the day table. Either way it then drives GPIO_OUT_CAMERA_LIGHT and stores the new value in g_night_applied. After one refusal the early-return check (on == g_night_applied) blocks any further attempt at that mode. The wrong registers stay until the light level swings the other way.

I'll make write_regs return whether the service took the request. A missing hook counts as success, because nothing could ever accept it and retrying forever would be pointless. For day, apply_night_mode will call write_regs(kDayRegs) directly so it can see that result too. On refusal it records the wanted mode in a pending slot and returns without touching the light or g_night_applied. On success it clears the pending slot and re-arms the log flag, and only then switches the light and marks the mode applied. Retrying in a loop inside apply_night_mode would block on a service that is busy on its own schedule. The periodic ambient_light_detection tick is the natural place to try again, so it replays any pending mode before reading the light level. The message goes through an exchange on a flag, so it prints once per refusal streak.

There is one edge case. If a new request matches the mode already applied, for example night was refused and the scene is day again, the stale pending entry has to be dropped rather than replayed. The early-return branch therefore clears it. day_night_reset must also clear both the pending slot and the log flag, or a test or restart would inherit a retry.

A test should make the register hook refuse a switch. It should check that the camera light and g_night_applied are unchanged and that the refusal is logged once across several ticks. It should then let the hook accept and check that the next tick writes the right registers and switches the light. It should also cover a mode reverting before the retry succeeds: nothing is written and the pending entry is gone.